Today the module's main window for a skin run is only a plain hidden window of the module's class, sized to the skin. That is enough for the run loop, the single-instance rule and restarts, but the user sees no skin and no controls. The wanted outcome is a real skinned window: a borderless, semi-transparent pop-up painted from the skin bitmap with its controls on it. The user should be able to drag it by its background. It should never be lost off screen and should snap to the screen edges. It should slide out of sight at an edge when the mouse leaves, and look more opaque while it is in the foreground than behind other windows.

Right now MainWindow::Create registers the class, or reuses one left from an earlier run, and makes an invisible window as big as the skin, and Destroy tears it down. The static Procedure does no real work beyond keeping the window alive. To make the skin visible, the window has to become a layered pop-up, and it needs state of its own. That state covers its two opacities, starting at alpha_ 180 behind and activeAlpha_ 240 in the foreground. It also covers the point where a drag began, the snap state, and an auto-hide tracker. Procedure should therefore forward to a member Handle instead of doing everything statically.

Create should take a ControlFactory defaulting to MakeControl, so tests can inject controls and the real build keeps its single call. Building controls should not decide whether Create succeeds; only failing to make the window returns false. The geometry and hide logic probably already live in pure helpers (window_geometry, auto_hide, control_table). I plan to feed them small getters, Frame, WindowRectNow, Metrics and HideView, and carry out whatever HideActions they return through Apply, so the Win32 side stays thin. Hide checks and slide movement run on two timers, kHideCheckTimer and kMoveTimer, which I make public so tests can refer to them. I resolve SetLayeredWindowAttributes through a stored pointer, setLayered_, in case it is unavailable, and skip opacity when it is null.

Edge cases: a drag must still end cleanly when capture is lost, and the window must keep a strip on screen however far it is dragged. Activating another program must drop the window to the background alpha. Destroy now also has to free the controls and the tooltip. Tests should use real SendInput drags against a fake engine window. They should pin down snapping, the strip that stays on screen, the alpha change when the other window takes the foreground, and the slide-out after the mouse leaves.